Brace style across the sources is inconsistent. Control statements and lambdas already open their brace on the same line, but function definitions and namespaces put it on a line of its own. Template headers also share a line with the declaration that follows them. Please reformat the code to one style: opening braces attached everywhere, template headers on their own line, and empty bodies written as `{}`. Behaviour must not change. The point is to keep future diffs free of whitespace noise and to let a formatter keep the tree consistent, so nobody has to fix layout by hand.

In this file the `reference` namespace and its anonymous inner namespace open their braces on the next line. So does every function definition: `smpte_color`, `is_packed`, `store_in_row`, `packed_bytes`, `yuv_planes`, `tile_rgb`, `store_le`, `smpte_bottom_entry`, `smpte_yuv`, `tiles`, `gradient` and `draw`. Inside those bodies the style is already different. `if (is_packed(yuv)) {` and `switch (pattern) {` keep the brace attached. One file therefore mixes two conventions, and the same mix shows up in the format helpers, the row-fill header and the test helpers.

The cause is only style. Nothing is wrong at runtime. The cost is that every edit near a function head invites an argument about layout, and a formatter run with a different setting would touch unrelated lines. I want one rule: braces attach to the line that opens the scope, namespaces included. A template header goes on its own line, so `template <size_t N>` sits above `using PixelBytes` and above `little_endian_bytes` and `fill_pixels`. An empty constructor body such as `GuardedPlane`'s collapses to `{}`.

I am reformatting the whole tree in one pass rather than converting files as they are touched. Gradual conversion would leave the mix in place for a long time, and every future change would carry unrelated brace moves. A single formatting-only change is easy to review: every hunk should only move a brace, split a template header, or join an empty body. Nothing else should change. The formatter configuration probably needs updating too so that it produces this layout and keeps it; I still need to check where that setting lives.

The edge cases are line lengths and wrapped signatures. Attaching the brace makes the first line of a signature one or two characters longer. `YuvColor smpte_color(uint32_t x, uint32_t row, uint32_t width, uint32_t rows) {` and the `pack_rgba16` signature in the format helpers both still have to fit the column limit, or the formatter will rewrap them. For signatures that already wrap, such as `smpte_yuv`, `tiles`, `gradient`, `draw` and `fill_chroma_samples`, the brace should join the last continuation line and the alignment should stay as it is. Comments directly above functions, like the one on `store_in_row` about dropping bytes past 2 x width, must stay attached to their functions. The closing `} // namespace` lines stay unchanged.

Because the change is whitespace-only, every other file that defines functions or namespaces gets the same treatment. That includes the pixel-format lookup and packing helpers, the row-fill templates, the RGB test helpers and the test-side readers such as `read_le`, `clamp_8bit`, `rgb_pixel` and `packed_positions`. I will not rename anything, reorder anything or touch expressions, so that the change stays purely about layout.

There is no new behaviour to test. What matters is that nothing moves: the existing pattern tests for SMPTE, tiles and gradient output across all formats should pass without edits, and the build should produce equivalent code. To keep the style from drifting back, a check that runs the formatter in verify mode over the sources would be worthwhile. That check would fail on any file that reintroduces a brace on its own line after a function head or namespace.